Startup of the GTK app is slower than it needs to be. The main window's page only starts loading at the very end of build(), after every plug-in, the notifier, the tray, the bridge and the user's setup hook have been constructed. The web process therefore sits idle through all of that work. The page should begin loading as early as possible, right after the single-instance check and display setup, so the web process spins up in parallel with the rest of initialization. A second launch must still exit before it opens a display or a database. The page must still only ever see fully built state.

Today build() runs the single-instance claim inside the one std::visit loop over all registered plug-ins, alongside the notifier, opener and autostart setup. After the loop it checks display_ok_, creates the XdgSystem and the tray, sets the program and application names, builds App and Bridge, and only then calls create_web_context() and create_main_window(). After the setup hook and any second-instance dispatch, it finally looks up the main window by context_.window.label, calls load() with the scheme, "://localhost" and the page path, and shows it. The load, which is the slow part that starts a web process, therefore waits for everything else.

I want the load to start as soon as the web context and main window can exist. What limits how early it can go is ordering, not dependencies. The single-instance claim has to come first so a second launch never opens a display. So I pull it out of the general loop into its own pass over registered().plugins, picking out SingleInstancePlugin with std::get_if and returning early on failure. In the visit loop the single-instance branch becomes a no-op, and the per-plugin status variable goes away because nothing else in that loop fails. Next comes the display_ok_ check, then system_ and the prgname/application name. Setting the window class before the window is created is probably better anyway, since desktops match on it. Then I create the web context and main window and call load() straight away.

The worry is that the page could reach assets, commands or load events before App, Bridge or the setup hook's states exist. I think it can't, because all of that reaches our side through the GLib main loop, which only runs after build() returns. So starting the load early is fine as long as nothing in build() spins the loop. I'll put that in a comment, because anyone who later adds a nested iteration would break it. I still need to check that create_web_context() and create_main_window() don't rely on App, the bridge or the notifier. They used to run after those were built. In particular, the scheme handler and message wiring may capture bridge_ lazily rather than dereferencing it at creation time, and I need to confirm which. I also keep the window lookup in a local so that show() at the end reuses it and the window is still shown only after setup and second-instance handling. If setup fails, the window was created and loading but never shown. That seems acceptable but is worth noting.

A test should check that a second instance still exits before any display or window exists. It should also check that a command or asset request from the page is answered with the state the setup hook registered, even though loading began before setup ran. Finally, it should check that the window appears only after build() succeeds.